The speech-reader test handles the "desktop unavailable" exit code in a separate branch. In CI that branch fails with only the reader's stdout, so stderr, which the normal exit-code failure does report, is missing. The surrounding parsing and ordered-match logic is also wordier than it needs to be. I want one failure path that shows stdout and stderr, and a tighter test body.

Right now, when the reader process exits with kSkip, the test checks the CI variable. In CI it calls QFAIL with stdout alone, and elsewhere it calls QSKIP. That CI branch duplicates what the next QVERIFY2 on exitCode() == 0 already does, and it reports less, because it leaves out readAllStandardError(). If I skip only when kSkip is returned and CI is empty, a CI run with kSkip falls through to the existing check. It then fails with stdout plus stderr, which is the more useful message. Outside CI the behaviour stays the same. I'll keep a short comment saying that scripts/deps.sh installs the desktop in CI, so it is clear why a skip counts as a failure there.

The rest is compaction and does not change behaviour. The split lines get iterated directly instead of through a named local. Each indented line still goes into heard, and any unindented line still clears it. The ordered search folds the indexOf assignment into the QVERIFY2 condition, so at still moves forward and a later expectation cannot match before an earlier one. I'll shorten the message to "<expected> in:" followed by the output. A test run should confirm three things: a local run without a desktop still skips, a CI run with kSkip fails and shows stderr, and expected phrases out of order still fail.